The steps that drive the designer's join-building tab in tests (picking an entry in a combo or list, moving tables into the selection, locking two tables and adding join conditions, changing a join's operator from the grid's Compare cell) exist only inside the selection-tabs test fixture. The host-facing QueryModified tests now need to build joined queries the same way, and copying the steps would let the two suites drift apart. These steps should be shared, so that both suites drive the window identically. The selection-tabs tests should keep reading and behaving exactly as they do now.

Today the selection-tabs fixture carries its own toolkit. Two `entries` overloads, one for `ui::ListBox` and one for `ui::ComboBox`, collect the list text, and an `indexOf` helper finds an entry in it. `pick` on a combo finds the exact text, sets the current index and emits `activated`, so Click runs even when the entry is already shown. `pick` on a list goes through `setListIndex`. `selectTables` picks each table in `lstPMWTableSelection` and clicks `cmdPMWTableRight`. `join` picks From and To, checks that `cmdlockTables` is enabled and clicks it, picks the symbol in `cmbJoinType`, adds one condition per field pair with `cmdAddJoin`, then unlocks. An empty pair means "use the fields the lock preselected". `changeOperator` makes column 4 of `dgrJoins` current, emits `ButtonClick(4)`, expects `lstJoinCompare` to appear, picks the operator, and expects the list to hide again.

The need comes from the QueryModified host tests. I want one of them to choose Customers, Orders and [Order Details], join them, pick output fields, and check the single report the host gets. That test already includes the shared SqlWindowHelpers.h. The obvious shortcut is to paste the fixture's helpers into it. That would leave two copies of fairly delicate UI choreography: the lock/unlock order, the emitted `activated`, and the visibility checks on the compare list. Sooner or later one copy would be fixed and the other would not.

So I'll move the steps into the shared helpers under `tvltest` and have this fixture delegate to them. I'll keep thin member wrappers with the same names and signatures, so none of the test bodies here change. `entries` comes in through a using-declaration, which means the shared version needs both the ListBox and the ComboBox overloads. `indexOf` served only the list pick, so it goes away with that pick.

The main subtlety is where failures stop the test. A gtest `ASSERT_*` inside a void helper only returns from that helper. For that reason I'll have the shared `pick` report success as a value. The fixture's wrapper wraps it in `ASSERT_TRUE`, which still fails at the caller, and its message should still name the missing text and list the entries. The longer steps (`chooseTables`, `join`, `changeOperator`) will assert inside themselves. The host test guards its calls with `ASSERT_NO_FATAL_FAILURE`. Here the wrappers call straight through, so I need to check whether the existing tests here already guard these calls, or whether a failure inside `join` would let the test run on against a half-built join. The empty-pair rule has to survive the move. The host test calls `join` with only four arguments, so the shared version probably defaults its pairs to a single empty pair, which means the preselected fields. That default must not change what the four-argument calls here do.

Nothing else in this file should need to change. `chain()`, `laterTabsEnabled()` and the fixture setup stay as they are. The join text constants such as `kChain3` remain the expectations. The shared header gains the moved helpers, plus `chooseFields` for the host test.

What pins this down is that every existing selection-tabs test passes untouched. They cover operators changed in the grid, joins removed and names with blanks, and together they show the delegated steps behave the same. The new host test then exercises the same steps from the other side. It expects one QueryModified report for the joined FROM text, no report when moving to the joins tab and back with nothing changed, and a report whose SQL runs on the sample database and returns rows.